Two UI test suites that drive the real controller panel each carry their own private copy of the same helpers: one that opens and activates the panel, one that writes a program file and loads it through the load button, and one that reads a control's text. The copies have already drifted. The panel-load test's text reader only understands labels, while the other one also reads button captions. The load test also builds its button lookup inline. I want one shared, consistent way for any panel test to open, load and read the panel, so the suites stop diverging.

Today PanelLoadTest and ControllerDlgTest each declare OpenPanel, Load and Text, plus their own CProgramFolder, a CFixedFileChooser set to an empty path, and a programCount. ControllerDlgTest also declares a Button helper. The OpenPanel and Load bodies are essentially the same in both. Text is not. PanelLoadTest casts the control only to QLabel and returns "<no label N>". ControllerDlgTest also falls back to QPushButton text and returns "<no control N>". So the same helper behaves differently depending on which suite calls it, and any fix has to be made twice.

I will pull these helpers into a CPanelDriver class in the shared UI test support, which both test classes inherit next to QObject. I prefer a mixin base over free functions because Load needs per-test state: the program folder, the chooser the panel is built with, and the counter that gives each written file a unique name. With a base class, each test object still owns its own state. programs and chooser stay protected, because commandKeysAfterAFailedLoad points chooser at a path that does not exist and clicks load itself. programCount can be private. Text and Button stay static.

The support source now needs QLabel, QPushButton, QTest, the control ids and the dialog header. The support header needs memory plus the headers that declare CFixedFileChooser, which are probably cli_panel.h and test_support.h. That needs a check. CrLfLines goes away from the UI support because nothing here seems to need it, but I still have to confirm no UI test calls it. In PanelLoadTest, Text will start returning button captions, and the fallback string will change. Any assertion there that depended on the label-only behaviour or the old "<no label" text needs a look. The inline button cast in the failed-load path becomes a Button call. Both suites should still pass unchanged. That shows the shared driver opens the panel, loads programs with unique names, and reads labels and buttons the same way in both.